Test fixtures that need vehicles in the list each build them by hand. Only the dialog tests' Programm fixture has a helper for this, and the shared workspace can read back only the identifiers. Any test that checks statuses or times has to loop over the vehicles itself. I want every test workspace to be able to add a vehicle and to read any column of the list in order.

Right now the shared TestArbeitsbereich offers kennungen(), which loops over ab.fahrzeuge and collects f.kennung. Programm, which derives from it, carries its own fahrzeug() helper that fills kennung, stat and zeit and appends the vehicle. Other fixtures, such as the actions workspace, cannot reach that helper. I'll move it down into TestArbeitsbereich as fahrzeugAnhaengen, give zeit an empty default so status-only tests can leave it out, and update the dialog tests' calls.

For reading back, I don't want a near-identical accessor per column. Instead I'll take a pointer to a QString member of Fahrzeug, so fahrzeugSpalte(&Fahrzeug::stat) returns one column in list order. kennungen() stays as an inline wrapper over it, so its callers don't change. This only works for QString members, which covers kennung, stat and zeit. A quick test should check that appended vehicles come back in insertion order through both kennungen() and fahrzeugSpalte.